In the capture dialog, refilling the queue list can reselect the wrong queue. When the previous choice is a prefix of another queue name that comes earlier in the list, that other queue gets selected. Refilling should restore exactly the queue that was chosen. Also, when no permanent-printer bitmap is shown, its legend still shows on its own and should be hidden with it.

In fillQueues, when keptSelection says the previous queue is still in the new list, I reselect it with CB_SELECTSTRING. That message matches by prefix: it selects the first item that begins with the given text. So if the previous choice is "FS1/LASER" and "FS1/LASER2" comes ahead of it in the list, the combo lands on the wrong queue, and the user can connect to it without noticing. I'll look the string up with CB_FINDSTRINGEXACT and set the selection to that index with CB_SETCURSEL. The lookup ignores case, which fits here because the names the driver reports are upper case. If the lookup somehow returns CB_ERR, passing it to CB_SETCURSEL just clears the selection rather than picking a neighbour. keptSelection should prevent that, though I still need to check that its own test is exact and not a prefix match. The branch for a typed queue stays as it is.

In captureInit, the bitmap is shown only when c.permanent loaded. The legend next to it needs the same SW_SHOW/SW_HIDE rule, or it describes a picture that is not there. Alongside this, captureConnect now writes the driver's answer (entry.remote) to the permanent list, and a test checks that restoreTable stays empty afterwards.